Message queues, the handle table and cross-thread sends now live in their own posting layer, apart from the window system. The window system keeps its own per-thread state (input, timers, paint flags) next to each thread's queue. This message-loop file still uses the old queue-only view of the current thread, the old "UI queue" notion and the old header path for the display. It needs to work with the split: the pump, the wait for work, dialog wake-ups and the test reset.

This file pumps messages and runs modal loops. Today it gets the current thread as a ThreadQueue from win::CurrentQueue(). PumpPendingMessages flushes the display only when win::UiQueue() equals that queue. PumpUntil waits on the queue's own mutex and cv, with a predicate that reads woken, posted, sent, input and pendingFromOtherThreads directly. EndDialog wakes CurrentQueue(). ResetWindowSystemForTesting calls SetUiQueue. After the split, the queue is a post::ThreadQueue, and the window system's per-thread side is a WindowThread that holds a shared pointer to it. So what identifies the UI thread is now a thread, not a queue, and this file has to use CurrentThread(), UiThread() and SetUiThread() instead.

The wait predicate is the subtle part. The work a thread can have is now split between two objects. Posts and sends sit in the queue, while raw input and routed input belong to WindowThread. Copying field checks across both objects here would duplicate logic that is easy to get out of step. So I keep waiting on the queue's mutex and cv and ask t->HasWorkLocked() for the answer, leaving that object to know what counts as work. It has to be called with q.mutex held, which the unique_lock gives. The 5 ms bound and the reset of woken stay as they are. EndDialog reaches the queue through CurrentThread()->queue->Wake(). The display header moves to platform/core.

Tests should pin down several things. PumpUntil still returns as soon as done() holds. It still gives up at the deadline. It wakes early when EndDialog ends a dialog. It wakes early on a post from another thread. After the test reset, the display flush still runs only on the UI thread.